When a template file from an older version holds a value that is no number of millimetres, the template editor refuses "Сохранить" and the close button until the user fixes it, even if they never touched it. Such inherited values should only be framed in red and reported, and refusal should apply only to values the user typed since the window opened.

Today the editor frames any value that is no number in red and names the first such one above the buttons. `refuseValueThatIsNoNumber` then shows the first such value and puts the focus on it. Because it looks at every value, "Сохранить" blocks on a bad value that came from an older file. The close button blocks in the same way whenever the changed page holds one. The user is stuck fixing data they never entered, and may not know the right value. The check should apply only to values typed since the window opened. The marking with `showValueProblem` and `valueProblem` stays the same for all values, so the old ones are still visible.

For this, I probably need to remember each value as the window opened with it and compare the current text against it. If the text still equals its opening value, it is only framed, not refused. The close button follows the same rule instead of its "changed page" one. An edge case is a value typed and then set back to exactly the opening text, which should count as untouched. Tests should pin down four things: an old bad value lets save through but stays framed, a newly typed bad value refuses and takes the focus, the close button matches "Сохранить", and "Отмена" still restores.